Today every image put into a document is decoded to pixels, and JPEGs are no exception. A photo therefore ends up in the output as a large uncompressed raster. The decode costs time, and the pixels may not match the original exactly. Many JPEGs could instead go into the PDF as their original bytes, since any PDF reader decodes them the same way. We want those files kept as stored. Only data that every reader will render identically to our own decode should qualify. Anything else should still be decoded as before.

Today the frame interface offers two things once a file is open. FrameInfo gives size, DPI and EXIF orientation, and copyPixels decodes once to BGRA. Nothing tells the caller that a JPEG's bytes could be used directly, and nothing hands those bytes over. So this header needs two additions. FrameInfo gets an optional colour form that says a JPEG is eligible: 8-bit, Huffman-coded, baseline or progressive, in grey, YCbCr, or RGB that the file declares. ImageFrame gets a virtual readStoredJpeg whose default answers "decode", so codecs other than JPEG need no change.

Checking the header alone is not enough. A file can claim a valid form and still carry corrupt scans. Whatever gets placed must fail exactly where copyPixels would fail. The read therefore goes through every block, at a reduced scale to keep the cost down, and has three outcomes. The first is placeable. The second is refused, which carries the same verdict a decode would give. The third is decode, covering data that needed repairs (libjpeg warnings, a guessed colour transform) or that grew past what the decoded image would take. Because a frame is read only once, any outcome other than placeable means the caller must reopen the file to decode it.

Each backend has its own work to do. In the libjpeg backend, the source manager records every byte it hands over, including skipped segments. Recording stops at the pixel-byte limit or on a failed allocation, and any trailing buffer past the end of image is trimmed off. The WIC backend rereads the file and decodes it through in bands. The fuzzer should pin down that placeable bytes are a prefix of the file, no longer than the file, and no larger than width×4×height.